Almost every registry scan check opens its key the same way: it creates an accessor, sets the root key, opens a path and bails out on failure. Those three steps repeat in every check. The boilerplate hides what each check actually does and makes the opening step easy to get wrong. Each check should state its root and path once and get back either an opened key or nothing.

Right now each check calls context.NewRegistryAccess(), then SetRootKey, then OpenKey with its path, and returns if OpenKey fails. In this file that pattern shows up in ExamineInstallerFolders. ExamineArpCache is different: it sets the LocalMachine root, reads the subkey names under kUninstallKey through SubkeyNames using the same accessor, and only then opens kArpCacheKey. So it cannot take an already-opened key.

I want the ScanContext helpers to handle the common cases. One takes a root and a path and returns an opened accessor, or an empty pointer if the key does not open. The other creates an accessor that already has its root set and no key open. ExamineArpCache uses the second, the same way ReportUnregisteredExtensions does for ClassesRoot. Every call site of the first only needs to test the result for null.

OpenKeyScope and the later CloseKey calls stay as they are, since the accessor still has its key open. A test should check that a missing key gives null and the check returns quietly. It should also check that the opened accessor uses the requested root.